Export forwarders whose target module name contains a dot, such as "krnl386.exe16.Name", resolve to nothing today, because the name is cut at the first dot. The export resolver should handle such forwarders so that every system export can be resolved and named back.

Forward takes forwarder text of the form "module.name" or "module.#ordinal". It splits that text at the first dot, looks the module prefix up with GetModuleHandleA, and resolves the rest in that module, up to kMaxForwards deep. Some system forwarders point into modules whose names carry their own dot, like "krnl386.exe16". For those, the first-dot split asks GetModuleHandleA for "krnl386", which finds nothing, so Forward returns nullptr. The fix is to split at the last dot instead. An export name or "#ordinal" should never contain a dot, so the final dot always separates module from function, and ordinary "module.name" text splits exactly as it does now.

The rest stays as it is: no dot or too deep still gives nullptr, and a module that is not loaded is still not loaded, which keeps crash reports from loading anything. I'll update the comment to explain the rule. A test should walk every export of kernel32.dll and user32.dll, resolve each one, and check that it names back, so forwarded entries are covered.